The extended string grid can read and write a cell's text by real row, including rows that are hidden. It cannot do the same for a cell's user object. Code that attaches objects to cells needs a way to reach hidden rows by their real index. Objects written there must reappear when the row is unhidden.

Today the grid reaches text by real row. It checks whether the row is hidden and otherwise maps it through store().DisplRowIndex before calling SetGridCell. For objects, only the store-level GetObjectEx and SetObjectEx exist, and those work on display rows. If a row is hidden, its cell properties live in the store's saved hidden-row entries, so a display-row call either misses them or hits the wrong row. I want the object accessors to follow the text accessors. For a hidden row, reading goes through hiddenRowProperties and never creates anything. Writing goes through createHiddenRowProperties, which can fail. Visible rows go through the display index. I'll also expose the property lookup itself by real row, because both the getter and other callers need it.

Negative indices return false or null right away. Out-of-range columns on a hidden row rely on createHiddenRowProperties returning null. That still needs a check, probably the store enforces it. A test should cover several things. After hiding a row, the object stays readable by its real row. The next row's object shows up at the shifted display index. Reading a bare hidden cell creates no properties. Writing one survives UnHideRow. Negative or huge columns are rejected, and the store remains consistent.